The data directory is one flat pile of headers. File handling, GEDCOM, journal, search and complements all sit side by side. Some headers, like ComplementsFichier and OperationsFichier, also mix data-layer code with code tied to the open session. Split them by area so that each dependency is easy to see and the layers stay clean.

The Outils menu file includes ten headers straight from data/. Together they cover error codes, the ini file, safe files, preferences, GEDCOM exchange, searches and verification. It also pulls in ComplementsFichier and OperationsFichier. Those two bundle the companion store of the open file with the file-opening helpers, and both belong to the session more than to the data layer. I am moving each header into a subfolder: fichier, gedcom, recherche, rapports, complements or journal. The GEDCOM import helpers go to gedcom/ComplementsDImport, and the complements checks go to recherche/VerificationComplements. What the session owns goes to session/ComplementsOuverts and session/OuvrirFichier. I am not keeping forwarding headers at the old paths. I would rather have every include say where the code really lives.

This menu no longer needs OperationsFichier directly. It needs OuvrirFichier from the session instead. The other menu files, the command line, the bench and the tests all need their includes updated the same way. There is no behaviour to test beyond the build itself: everything must compile and the existing tests must still pass.